The message a candidate sees when the question bank was moved, replaced or deleted mid-exam is spelled out in three places. The shared-connection path also repeats the stranded-file refusal that opening a connection already makes. The wording should live in one place, so every refusal reads the same and a future edit cannot leave one copy behind. Each refusal should be made once.

Today the instance method `movedAway()` builds the text from its own path. `open()` and `shared()` each call `describe(file, tr("was moved, replaced or deleted while the exam was running."), SQLITE_CANTOPEN)` by hand after `forgetStaleConnections(file)` returns true. That is three copies of one translated string. There is also no way to get the message for a path when no connection exists, which is exactly the case in `open()`. I'll add a static `movedAway(const QString &path)` that owns the text. The const member will forward to it with `m_path`, and `open()` will call it with `file`. The header gets the matching static declaration.

In `shared()` I'll still call `forgetStaleConnections(file)` so stale entries are dropped before the key lookup, but I'll stop turning its result into an error there. After that purge, a cached connection only comes back if its file still has its name. A stranded path has to go through `open()`, which refuses it with the same message. This rests on two things I still need to check. First, that `shared()` really reaches `open()` when no cached entry matches. Second, that `forgetStaleConnections` still reports the path as stranded on the second call, after the first call has already dropped its entries. A test should replace the bank file under a live shared connection. It should then check that `shared()` fails with exactly the `movedAway` text, and that a later call does not quietly hand back a fresh connection.